When a setpoint read or write runs against a silent device, the setpoints window just sits there for up to 104 attempts, about 52 s. The operator has no sign of progress and no way out. A failed write also throws away the chance to retry what was typed. The window should show which attempt the transfer is at and offer a stop that ends the connection. After a failed write, one press should write the typed set again.

Today TSets, in its header, has the table, the Upload/Download buttons and the file menu. While the session is Busy with a setpoint transfer, nothing in the window shows it and nothing lets the operator leave. Once WriteDone reports an error, m_edited stays false because DownloadClick cleared it, so Download remains disabled even though the typed values are still in the table. I'll add a QLabel and a "Остановить" QPushButton to the header, shown only while the state is Busy. A TransferAttempt(attempt, attempts) slot will fill the label from the session's setpointTransferAttempt signal. An m_writing flag picks "Запись в ZRV" or "Чтение из ZRV" for the label.

For stopping, I'll have TSets emit a stopRequested signal rather than touch the session itself. The terminal wiring can then route it to the same disconnect that Stop uses, so a child window doesn't duplicate connection teardown. On a failed write, WriteDone will set m_edited back and re-enable Download if the link is idle-connected. The test should pin down several things: the controls are visible during the write, the label reads "Запись в ZRV: попытка 3 из 104" at attempt 3, the stop emits once, and the controls hide afterwards. It should also check that the typed "30" survives and Download is enabled again.